Expanding a node with a very large number of children (say a hundred thousand) is slow. The layout calls into the view's measurer once for every newly shown one-line label just to get a rough width estimate. Opening such a node should lay out no text at all. Only rows that actually scroll into view should be measured, and exactly. Tests should be able to see how many nodes each layout pass placed.

Today TreeViewModel::measureNode takes an exact flag. For a one-line label with exact false it returns measurer_->estimateWidth plus charHeight, so the layout still makes a virtual call into the view for every label it places. That is the per-child cost when a huge node opens. The layout already knows the average character width, and the node carries a character count, so it can compute the estimate itself. That is enough because the estimate only feeds the horizontal scroll range. With that, measureNode drops the exact flag and becomes a single call to measurer_->measure, which wraps under MultiLine and otherwise uses the given wrapWidth (0 for refineWidth). NodeMeasurer and the model's override signature change to match, and the "cheap width" wording in the header goes away.

Separately, hitTest recomputes layout_.zones for the row it finds. TreeRow is gaining a zones member, so I'll read row->zones instead. I need to check that the row hitTest gets has those zones filled in, because TreeLayout::rowAt returns empty zones. laidOutSize is only reformatted. A test should assert that expanding the huge node makes zero measure calls, that the placed-node count covers just the root, big and its children, and that scrolling measures exactly the 20 visible rows.